When a task is cancelled but its cancel step has not run yet, GetTaskState answers 29. The test harness's TaskState treats that answer as an end and marks the task gone. Any later state query for that task is then reported as a failure. Cancel-pending should be treated as a live state, so that checks on cancelled tasks stay accurate.

Sequence::TaskState asks the queue for a task's state. If the id is in gone_ and the answer is anything other than 9, it fails. Afterwards it adds the id to gone_ when the state is 0, 9, or greater than 10. The rule is that values above 10 are failure codes that mark the end of a task. But 29 also falls above 10, and it means the task was cancelled and its cancel step is still pending. After the harness sees 29 once, the next query, which probably answers 29 again or a later state, trips the "answers %d after the task's end was reported" failure even though the task never ended.

I'll add a named constant for 29 and exclude it from the end condition. I won't shift the threshold, because the other codes above 10 should keep counting as ends. A test should cancel a task, query its state twice while the cancel step is pending, and expect no failure. Once the cancel step runs and a final state is reported, the task should be marked gone.